The ADC values diagnostic page's BACK key jumps to main-menu tile 16 through a hard-coded number. Other pages also keep their own tile numbers. If the tiles move or a page can be opened from more than one tile, BACK lands on the wrong tile. BACK should return to the tile that opens this page, found from the page itself.

Today ShowAdcValuesPage passes a lambda to TakeExitBackKey that calls GoMainMenu(16). That hard-codes the page's position among the main-menu tiles, and it makes this file include menus/MainMenu.h. Sibling pages have the same problem. The ECU page sets ListCursor to a local RotaxTile of 11 and switches CurrentPage to ShowEmsSetupMenuPage. The display and misc setup list pages give backCursor 12 and 13 under ShowMainMenuPage. Every one of those numbers silently goes stale when the tile layout changes.

The fix is to key the return on the page function. The page calls BackToTile(ShowAdcValuesPage, 0), and the tile lookup finds which tile opens it. The 0 picks the first tile that opens the page, which matches how list pages pass backCursorOf. ListPage moves to display/, so this file also drops the menus includes.

What still needs checking is that BackToTile resolves ShowAdcValuesPage to the same tile GoMainMenu(16) used to reach. A test should press BACK on this page and assert the resulting page and cursor. PLUS and MINUS toggling ListCursor stay as they are.